Feed values written in exponent form, such as "1e-05" or "3.5e9", are not taken as numbers today, so screens show "--" for real figures. Any text the float reader accepts as one finite number should count as a number, with one shared rule across the code.

Today, feedtext::isNumber handles numeric QVariant types in its switch. For everything else it takes stringOf the value and uses a local isPlainDecimal check. That check trims the text and drops one leading sign. It then accepts only digits and at most one '.', and needs at least one digit. On top of that it requires std::isfinite of platform::floatValue. So "1e-05" fails the shape check even though floatValue reads it fine, and the cell falls back to the dash.

Rather than add exponents to this private scanner, I want one definition in platform, next to floatValue and startsWithNumber. The rule is: the whole text, with blanks around it allowed, is one number as floatValue reads it, and that number is finite in single precision. feedtext::isNumber then just delegates its text branch to it, and the numeric switch stays as it is. The platform implementation still has to be written in its source file.

Tests should pin both sides. "12", "-0.5", "3.5e9", "1e-05" and blank-padded forms should be accepted. "--", "", "nan", "1e39" and "12abc" should be rejected. QVariant numbers should behave as before.